After an import from the File Import and Export window replaces the main database's records, the rest of the program is not told. The current measurement and any open record windows keep showing stale data. They should follow the import the same way they follow other record edits.

Today TKaFile takes a bare QSqlDatabase for the main connection and writes imported protocols and patients straight into it. Nothing is announced when ImportClick succeeds, so whatever watches record changes never hears about the import. That includes the measurement the measurement window holds. I'm routing the window through the same RecordEditor the patient editor now gets. It carries both the connection and a notifier. On a successful import I call recordsReplaced(). TKaFile keeps main_ for its existing queries, taken from the editor's db(), so the rest of the dialog stays as it is. I prefer this to passing a separate notifier alongside the database, because the two belong together.

In this test file, both construction sites need the new signature. makeWindow and the one in the main-window scenario pass RecordEditor(db, nullptr), since these tests have no notifier. I'd probably also want a test that an import with a real notifier emits a change and a failed one emits nothing. That needs a look at how the notifier is observed in tests.